When a thread is asked to terminate, it is woken only if it sits in its message loop. A thread blocked in a handle wait, for example waiting with INFINITE on an event that is never signalled, stays blocked forever and never reaches a safe point to end. Termination should also end such waits, so the thread actually stops.

Right now wait_common only leaves its loop when the handles are satisfied, input arrives (when the queue is included), or the timeout passes. terminate_thread posts WM_NULL to the target, which helps a message loop or a msg wait with the right wake mask. A plain wait_for_multiple_objects on a handle that is never signalled gets nothing. I want a per-queue flag that the wait loop checks on every pass. When it is set, the wait clears it and returns WAIT_IO_COMPLETION, as an alertable wait would. Setting the flag under s.lock and notifying q->wake lets a thread that is already waiting see it. If the thread is not waiting yet, the flag sticks until its next wait, which is what the header comment says.

The interrupt is consumed once, so a later wait behaves normally. interrupt_wait returns false when the thread has no queue, because it has ended. terminate_thread calls it alongside the post. The script-side wait binding needs to call reach_safe_point when it sees WAIT_IO_COMPLETION, so the script never gets that result. A test should cover four things: a thread stuck in an INFINITE wait gets WAIT_IO_COMPLETION, its next zero-timeout wait gives WAIT_TIMEOUT, the thread handle then becomes signalled, and interrupting the ended thread returns false.